The test sources do not follow the project's formatting conventions. The pointer and reference asterisk and ampersand sit against the type rather than the name. Function bodies open their brace on the same line, and short functions are squeezed onto one line. Trailing comments use two spaces before the slashes. Long test-table instantiations are wrapped in ways the formatter would not choose. The test files should be reformatted so that they match the house style used elsewhere. A formatter run should then leave them untouched, and later diffs should show only real changes. Test behaviour must stay exactly the same.

In this attribute-filter and case-insensitive search test file, the code works but its layout is out of step with the rest of the suite. The `INSTANTIATE_TEST_SUITE_P` call for `AttrFilter` breaks right after the opening parenthesis and packs two `AttrCase` entries onto some lines. The `FindCharNocase` test writes `const char* text`. The comment after the accented string and the closing namespace comment each use two spaces before `//`. Sibling test files show the same drift: same-line braces on `TEST_P` bodies and helpers, one-line `PrintTo` functions, `const T&` spacing, and a single-statement `for` loop on one line. The cause is probably a formatter configuration that these files were never run through.

I'm applying the formatter's style across all of them rather than hand-editing just the offending lines, so the result is reproducible. In this file that means several things. The pointer star binds to the name (`const char *text`, `const char *accented`). Trailing comments get a single space before the slashes. The `Table` instantiation keeps its arguments on the first line, and `::testing::Values` lists one `AttrCase` per line, aligned under its opening parenthesis. In the other files, function bodies get their opening brace on its own line, and long `Row` and `OrderRow` initialisers break one field per line where they overflow.

None of this may change semantics. The nine `AttrCase` rows keep the same flags, masks, attributes and expected results, in the same order. The string literals stay byte-identical, including the high-byte escapes in `accented`. The rest of the project probably needs a look to confirm nothing else is off-style. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no edits.